When a disk falls asleep or a network share stops answering partway through an import or backup, the job panel keeps showing the last speed it measured and the old estimate of time left. Both are stale and misleading. Once lanes that are running have moved nothing for a few seconds, the panel should say plainly that it is waiting for the disk. This should show both in the job's status line and on each stalled lane.

Right now statusText gives "stopping…" once Stop is pressed. Otherwise it gives the job's note, or else leftText. laneStatus shows a speed whenever the lane is not done and bytesPerSecond is above zero. Neither one looks at how long a lane has gone without moving bytes, so a stalled disk keeps its last speed and time left on screen. The snapshot already carries runs and quietSeconds. I will add a kWaitingAfterSeconds threshold of 5 seconds next to the other display helpers, so the panel code and the status code use the same number.

For the job as a whole, the question is whether every running lane is quiet. One sleeping backup lane should not hide the progress of a library copy that is still moving. So waitsForDisk collects the target, the source if there is one, and the backups. It skips lanes that are not running and returns false as soon as one running lane has been quiet for less than the threshold. If no lane is running, it returns false. Stopping still wins, and the wait comes before the note. Per lane, a running lane that is quiet takes "waiting for the disk" in place of its speed.

For this to work, the copy loop has to step the source and target lanes while it copies, or a busy library copy would look quiet. Tests should check the exact 5-second boundary, lanes that are not running, a mix of quiet and moving lanes, and the order of precedence against stopping and the note.